The media-location test for exact and ASCII-case-insensitive matching only holds on POSIX. On Windows the temp folder string comes back in the ANSI code page with backslash separators, so the expected paths cannot match what `LocateMedia` returns for names like ソース.AVI. The test should build its expectations portably and pass on every platform.

Right now the test turns the temp folder into text with `folder.string()` and builds each expected path by joining that text, a literal "/" and the row's name. On Windows, `path::string()` converts through the native narrow code page, not UTF-8. That mangles non-ASCII parts, and it also gives backslash separators. Hand-joining with "/" then yields a string that matches `found.path` only where the separator happens to be "/". The file names in the folder include Japanese text, so the encoding problem is real too.

I'll add a small helper in the anonymous namespace that turns a path into a UTF-8 `std::string` by copying the bytes of `u8string()`. I'll use it for the `dir` argument. For the expected value, I'll turn each row's found name into a `std::u8string`, join it with `operator/` on `folder`, and convert back, so the separator is whatever the platform uses. This assumes `LocateMedia` builds its result the same way and returns UTF-8; that still needs a look. The assertion should stay exact, with `exists` checked as before.